The common string lookup in the items layer hard-codes every subsystem's text table: deals, bidding, defence and table. So this low layer depends on every higher subsystem. The review's texts cannot be found through it at all, which forces review code to use a lookup of its own. Lower layers should not depend on higher ones, and every subsystem's texts, review included, should resolve through the one common lookup.

Right now LoadString walks a fixed list made of ItemsStringTable, DealsStringTable, BiddingStringTable, DefenceStringTable and TableStringTable. That is why the items string module includes headers from deals, bidding, defence and table. The review sits above all of them, so it keeps its own ReviewString. The fix is to invert the dependency. The string module keeps a list of registered tables, seeded with the items' own table. Each subsystem adds its table through a registration call, and LoadString searches whatever is registered. The registrations happen in one top-level source file, compiled into everything that links the core, so lower subsystems never name higher ones.

I keep the registry in a function-local static so it exists before any static initializer calls into it. Registering the same table twice must count once, so I compare span data pointers. Lookup order follows registration order, with items first. Each subsystem's header and source now exposes a register function instead of its table accessor, and ReviewString callers probably need a look so they can move to LoadString. A test should check that a review id resolves through LoadString, and that double registration does no harm.